Double-clicking in the code editor does not select the word under the pointer. With the word-select option on, a double click should select the whole run of word characters around the click. It should honour any custom word-character rule. It should do nothing on punctuation or spaces.

Right now the memo exposes SetSelection, SetSelStart, SetSelLength and SelText, and the word-motion commands already stop at word starts. Nothing, though, turns one offset into the span of the word that contains it. The double-click handler needs that as a public call, and it needs to know whether a word was actually found, so it can fall back to other behaviour. So I am adding a method that takes an offset and returns bool. It is false when the character at the offset is not a word character. Otherwise it extends backward and forward while characters pass IsWordChar, then calls SetSelection.

I am going through IsWordChar rather than testing for alphanumerics or underscores myself. That way a host-supplied fn_CharIsInWord changes the result. The test checks this: with a rule that only rejects space, "10;" is selected as one word. Bounds matter in both directions. Offsets below 0 or at and past CharCount count as non-word, so selection stops cleanly at the text edges. The test should also pin down that "max_value" comes back whole when starting mid-word, and that the space before "=" returns false.